The architecture-map test compares folder layer levels against the levels the layer-check script enforces. When they disagree, the failure output is hard to read. It should show both sides as readable folder=level text and say what to fix: the map, then tools/check-layers.sh.

Right now the test builds two std::map<QString, int> objects. One is in_map, from the architecture map. The other is checked, pulled from the check script's list by a regex. It then calls EXPECT_EQ on the two maps directly. When they differ, GoogleTest has to print std::map<QString, int>. QString probably has no printer, so the message likely shows byte dumps rather than folder names. That tells the reader nothing about which folder drifted or where to fix it.

I will turn each map into a single std::string with a small lambda. It joins "folder=level" pairs with spaces. Because std::map iterates in key order, two equal maps give identical strings, and a mismatch shows up as a readable side-by-side. I prefer this over writing a PrintTo overload for QString, because that would change printing for every test. I will also stream a hint naming the map and tools/check-layers.sh. The comparison stays just as strict, since equal strings mean equal maps. The ASSERT_FALSE check on checked stays in place.